Every report and picker that looks up a name or city by key has its own copy of the same "seek the key, check it succeeded, check a record was found" expression. This repeats across the recaps, performance and purchasing code and is easy to get subtly wrong. I want one shared keyed-read helper in the xbase layer that all of these lookups call. Behaviour should not change.

In this file, Lookup and ParentNode each call Seek on a WorkArea with a padded key and then test .ok() && found() by hand. The same condition is repeated in MasterText, ItemName, GroupName, Gather, JoinVisits, LRKPCUST, SupplierLines, CustomerSalesRecap, AcceptSupervisor, AcceptMember and Labels::Customer. I don't want a Seek overload that returns bool. That would change WorkArea's interface for every caller, including ones that need the Status. A free function xbase::LookUp(area, key) in a new xbase/keyed_read.h is simpler: it returns true only when the seek succeeds and a record is found. Each caller includes the header and swaps the expression for the call.

Callers stay responsible for key preparation: PadToField, with or without AllTrim or RTrim, or the raw key as in the groups lookup. LookUp must not trim or pad, or the stored keys would no longer match. ParentNode's loop that shortens the code still ends on the first hit. A test should pin down three cases. A missing key gives false. A present key gives true with the area positioned on that record. A failed seek gives false and does not propagate an error.